The CDX index keeps its held-back dirty pages in an ordinary map, so every page node is a separate heap allocation. Large batches of edits can hold many pages until flush. Those nodes should come from large blocks and be handed back together once the pages are written.

Today the dirty_ map in the CDX file class is a plain std::map<uint32_t, Page>. Each node gets its own trip to the global heap and is freed one at a time in clear(). The header already has allocateLarge, freeLarge and a LargeBlockAllocator that sends requests below half a block to the ordinary heap. What it lacks is a polymorphic resource, so a node-based container can't use that path. I want a memory_resource with the same split as the allocator. Requests under kLargeBlock / 2 go to new_delete_resource, and larger ones go through allocateLarge and freeLarge. It needs to be a function-local static, since do_is_equal compares identity.

I'd use it as the upstream of a monotonic_buffer_resource member declared before dirty_, so it outlives the map. A monotonic resource never reuses space, so flush must call release() after dirty_.clear(), or memory keeps growing across flushes. Deallocation has to pass the same byte count that allocation used, because freeLarge rounds it up for munmap. A test should check that repeated dirty/flush cycles keep the map usable after release.